When a save that was cut off is put right, its record decides which files it may touch. Today any text the record points to beside a project file is read for the file names it holds, even when that name no longer holds what the save wrote. An undone create can also remove a file that existed before the save began, such as a module the project already named. Recovery should only trust texts that still match the record and should leave alone any file the project's old text named. Otherwise it can remove or rewrite files the save never made.

Right now possibleTargets works out every target a save could have. For each entry it files `e.fresh` and `e.aside` under the place of `e.target`. Then for each anchor it asks `named` which files the anchor's text and those beside texts mention. It never checks that the fresh or aside name still holds the bytes the save wrote. A name that now holds a link, another file or other bytes still adds the files it mentions to the set. Entries whose target is not an anchor are collected too, although only the anchors' places are ever looked up.

So the set of possible targets rests on files that may no longer be the save's own. I want each beside text to count only when the record vouches for it through holdsWhatWasWritten. I'll put that in a small helper, checkedTexts, which covers each kind of entry. The fresh name counts if it holds `freshId` with `freshSum`. For a Replace it also counts if it holds the original, `old` with `oldSum`, which is what a swap leaves at the new text's name. The aside name counts for InPlace when it holds the copy (`asideId`, `asideSum`), and for Replace when it holds the original (`old`, `oldSum`). A Create has no aside. textsAt is filled only for entries whose place is among the anchors, and only when `named` is given, so nothing is read for no reason.

There is a second need. Undoing a create must not remove a file the project named before the save began. For that I need the files the anchors' old texts name. namedByOldTexts maps entries by place and then walks the anchors. An anchor with no entry, or one still holding its old text, is read as it is. An anchor the save created named nothing before, so it is skipped. Otherwise its old text is taken from where the existing helpers say it is kept (oldTextKeptAt). If oldTextFits says that copy can't be trusted, the function returns nullopt rather than a partial set. A caller that can't know what was named should refuse, not guess.

The loop that adds a name and the place it resolves to is now needed in both places, so I'll pull it into addNamed. placeOf moves out of the anonymous namespace as filePlace, so callers elsewhere compare places the same way; placeOf simply forwards to it. holdsWhatWasWritten also has to leave its anonymous namespace, and the header needs QSet and both declarations. The message side probably has to say why a file stays, in words like "it was there before the save began" or "its project named it before the save began", and what the file holds instead of calling the save undone.

Edge cases to watch: with no `named` function, namedByOldTexts returns an empty set, not nullopt. An empty beside text is still skipped. A real path that resolves to a different name adds both places, as before.

Tests should build records that claim a create was undone while giving the inode and sum of a file that was already there. One is a lone write's own file. Another is a module the project's old text names. A third is an outside file that only the project's new text names. In each case the file has to remain, and the message has to name what it holds. A record whose fresh name now holds other bytes should add none of the files that text mentions.